The command-line tool's store session works through the one process-wide data module. When several verbs run one after another in the same process, a later verb can see state left by an earlier one. Each verb should start from nothing, exactly as it would in a separate process.

Today StoreSession::data() returns dataModule(), the process-wide one. The constructor connects with the session-free ConnectDatabase, and it checks hasDataModule() before calling DisconnectDatabase(). So every verb in a process reads and changes the same global data: its connection, its logging flag and its statement log. A later verb can inherit what an earlier one left behind, and tests that run several verbs in one process depend on the order they run in. To fix this I am giving StoreSession its own LibrarySession member, m_session, and making data() an inline forward to m_session.data(). The connect call, the disconnect calls and the hasData checks all take that member.

I am also adding session() so verbs can hand that session on. The audit log window and model need to accept a LibrarySession for this. For the GUI, processSession() stays the default, so its existing callers keep working. m_session has to be declared before m_trace so that it is constructed first.

A test should run two verbs back to back in one process and check two things. First, that the second verb's statement log and trace hold only its own statements. Second, that a failed or secured connect leaves no session data behind. The other verbs should probably be checked for remaining dataModule() calls.